Every project header is included by its bare file name, which only works because the build puts each source folder on the include path. As the tree grows (kit widgets, screens, invoice logic, data, printing, settings, FatturaPA), it is hard to tell where a header lives, and name clashes become possible. Includes should name the header's folder so the layout is readable from the code.

This test of the issued-invoice workspace includes headers such as calcola_totali.h, db_grid.h, elenco_fatt.h, header_panel.h, report_preview.h and testata_hooks.h by their bare names. That only resolves because every source directory is on the include path. I want each project header named by its path from the source root: ui/kit for the generic widgets (db_grid, db_navigator, masked_date_edit), ui/screens/elenco_fatt for the workspace panels, ui/screens for st_fatt, invoice for the totals and hooks, print for report_preview, settings for service_settings. Test-local helpers such as data_module_fixture.h, gui_test.h, management_rows.h and recording_opener.h stay bare, since they sit beside the tests.

The same rewrite has to go through every file that includes these headers: the other GUI tests, the benchmarks, and app_shell.cpp with its registry and menu headers. Otherwise one file still builds by chance through an old include directory. After that the build's include directories can probably shrink to the source root plus the test folder, but I still need to check that. No behaviour changes. The real test is that the tests and benchmarks compile and pass with only the root on the include path.